The two KeePassXC import layouts, the current format and "KeePassXC bis 2.6.2", each spell out the same six leading column mappings (group, title, username, password, URL, notes) on their own. Two copies can drift apart, so a fix to one may miss the other. Both layouts should share one definition of those common columns. Imports must behave exactly as they do now.

Right now importLayouts() builds its static table with two KeePassXC entries. Each has its own inline list of LayoutColumn pairs. The newer one is the pre-2.6.3 list of six columns (group→Group, title→Name, username→Account, password→Pin, url→Address, notes→Notes) followed by four more: totp→Totp, then icon, last modified and created, all three as Bookkeeping. Nothing ties the two lists together. The relationship, "newer exports append four columns", is implicit and only visible by comparing them.

I'll add a small helper in the anonymous namespace that returns the six base columns and appends the four extras when a flag says the export is from 2.6.3 or later. Both entries then call it. I prefer this to two named constants, one built from the other, because a function keeps the order explicit and can live next to the `using enum ColumnRole`. A short comment will record the version split. The header strings, KindRule::KeePassXCGroup and the empty third field stay as they are. The column order matters, so the extras must go at the end. A test should check that both layouts still list exactly the same keys and roles, in the same order, as before.